The UI automation helpers and tests use fixed wait bounds: output drain, terminate waits, window, prompt and run timeouts. On a slow machine or a slow Wine setup these bounds can expire too early and cause spurious failures. Make every such time limit scalable from one place, so slow environments can stretch them all together without editing each constant.

Right now this file hardcodes two bounds as plain DWORDs. kOutputDrainMs is 2000 and controls how long a finished child's output pipe may stay open. kTerminateWaitMs is 5000 and controls how long a force-ended child gets to disappear. Many test helpers and fixtures do the same kind of thing, with numbers from 2000 up to 300000. None of them accounts for an environment where everything runs slower, so the only fix today is to edit constants one at a time.

I'll keep each existing number as the baseline and wrap it in one shared function, timeLimitMs, declared in a small time_limits.h next to ui_automation.h. Callers then still read the intent at the definition site. A global multiplier would mean editing every call site anyway, and a single shared constant would lose the per-wait differences.

Many of these constants are constexpr, including header-level ones like kMessageTimeoutMs and kPromptTimeoutMs. So timeLimitMs has to be usable in a constant expression, and the scale must be fixed at build time rather than read at run time. Polling intervals such as kPollMs stay as they are, because they are not limits. A test should check that timeLimitMs returns its argument unchanged when no scaling is configured.